The guarded allocator gives each released block's memory back to the system at once, then has to fault in fresh zero pages when that region is used again. Tools that allocate and free many blocks pay for this on every cycle. I want released pages to keep their memory while they wait for reuse, so that reusing them costs only changing their access. That retained memory must stay under a bound, and anything beyond it still goes back to the system. The quarantine should also be capped by one plain byte budget for both kinds of block. A new, unfenced block must still read as zero.

Today `Release` calls `Close` on a mapped region. On Linux that replaces the range with a fresh inaccessible mapping, falling back to madvise and mprotect. On Windows it decommits. Either way the memory is gone, so the next `Open` on reuse hands back zero pages. The quarantine has three caps: a block count, `QuarantinedBytes` against `QuarantinePages * PageBytes()` for mapped regions, and a separate `QuarantinedHeapBytes` against `HeapQuarantineBytes` for heap blocks. `Retire` moves a mapped region onto `FreeByBytes` and deletes a heap block.

I'll have `Close` report whether the pages still hold their memory. On Linux an mprotect to PROT_NONE keeps the memory, and the comment I'm adding says those pages don't count as data under RLIMIT_DATA. If that mprotect fails because we are out of mappings, Close falls back to the in-place mapping, which drops the memory, so it returns false. Windows keeps decommitting and returns false, since committed memory counts against a job's limit there. A region that still holds memory gets `Holding` set. I'll also add a `Drop` to give memory back later.

The bound sits at retirement, not at release. While a region is quarantined, its memory is already capped by the single `QuarantinedBytes` budget, which now covers both mapped and heap blocks. On `Retire`, if adding the region would push `FreeHeldBytes` over `Bounds.FreeBytes`, I `Drop` it and clear `Holding`. Otherwise its bytes are counted into `FreeHeldBytes`. When `MappedRegion` reuses a region successfully, it subtracts those bytes and clears the flag. If `Open` fails there, the region goes back onto the free list with its `Holding` and count left as they are, which is consistent because it is still free. I'm folding the two quarantine byte caps into one because a separate heap cap is redundant once mapped bytes are real memory too. The defaults move to 1024 blocks, 16 MiB quarantined and 16 MiB held free.

Since a reused page can now carry old contents, `Allocate` has to zero the first `size` bytes of an unfenced block. A fenced block already gets fill written over the whole region. The header comments for `Open`, `Close` and the class need updating to match. The existing reuse test should write a nonzero byte before releasing, so that it checks the block handed back after the quarantine reads as zero.